Every text written to the output goes through an out-of-line call, even though nearly all of it is plain printable ASCII that is copied unchanged. In loops that write many short names and table cells, that call and its setup cost more than the copy does. The common case should be checked and copied at the call site, with the conversion path reached only for text that needs escaping or repair. Output must not change in any form (plain, JSON or CSV) or for any kind of text, and existing callers should keep working as they are.

Today `Put_text` is declared in the header and defined in the source file. There it looks up the conversion table for the kind and form and then dispatches to `Put_clean`, which calls `All_clean` to check the text eight bytes at a time through `Special8` and `Clean8`. If the text is clean, it is copied whole. Otherwise the table-driven conversion runs. The fast path is already cheap, but it sits behind an opaque function call, so the compiler can't fold the form switch into the caller or inline the `out.Put`. For texts of a few bytes, that overhead is most of the work.

I'll move the word-at-a-time check into the header, inside a `safe_text_detail` namespace, and make `Put_text` a form-templated inline that either copies the text or calls `Put_text_converted`, the renamed out-of-line body. The old four-argument `Put_text` stays as an inline switch over the form so existing callers compile unchanged. An alternative would be LTO or a `[[gnu::always_inline]]` wrapper around the existing function, but the check depends on the form and not on the kind, so templating on the form and leaving the kind as a runtime argument is the natural split. The header now has to include the writer's header rather than forward-declare `TBufferedWriter`, because the inline body calls `out.Put`. It also needs `<cstring>` for the `memcpy` in `Clean8`. The source file then includes the writer header in place of the one it used before. It keeps its own table-based code and uses `safe_text_detail::Clean8` through a using-declaration.

One subtlety is the short-text path. `All_clean` used to check texts under eight bytes against the table itself, but the header can't see the tables. I'll replace that with `Clean_byte`, a constexpr predicate that accepts bytes from 0x20 up to but not including 0x7F, and rejects the double quote outside plain form and the backslash in JSON form. If that predicate ever disagreed with a table, short texts would be copied raw when they should be escaped, or sent down the slow path for nothing. So in the source file I'll add a static_assert, `Clean_agrees`, that checks all 256 bytes against every kind's table for each form. That makes the two definitions impossible to drift apart at compile time. The 8-byte path already used `Special8`, so it doesn't change. I still need to check that the word masks and `Clean_byte` describe the same set, since any mismatch there would only show up at runtime.

Other edge cases: an empty text takes the short loop and is copied as nothing. Lengths of exactly 8 skip the main loop and check one word. Lengths over 8 end with a final word that overlaps the one before, unless the length is a multiple of 8, as before. `Put_text_converted` must behave exactly like the old `Put_text` when given a clean text, since the public `Put_text` used to handle clean text itself. Callers that used `Put_text` through the header now get the inline version, and any out-of-line references elsewhere still need a look.

Tests should cover each form with texts of length 0, 1, 7, 8, 9 and 16. Each should include a quote, a backslash, 0x7F, a control byte and a high byte at the first, middle and last position, and the output should be compared with what the converting path produces. The compile-time agreement check covers the single-byte classification.